Several analysis test files each carry their own copy of a helper that loads the shipped configuration and returns its analysis settings. The copies should become one shared helper in the test support, so the tests stop duplicating the loading code.

Right now this demo test file has a local `Shipped()` in its anonymous namespace. It calls `LoadConfiguration(test::ShippedConfigPath(), "Tarvik")`, runs `EXPECT_TRUE` on the result with the fatal message, and returns either `configuration->analysis` or a default `AnalysisConfig`. The report and session-fight tests contain the same function word for word, and the monitored-session test builds its configuration and session by hand. I'm moving this into AnalysisTestSupport as `test::ShippedAnalysisConfig()`, since the report, session-fight and demo tests already include that header and already rely on `test::ShippedConfigPath` and `SessionHarness` from it. After that, `SetUpTestSuite` can hand its result straight to `SessionHarness`, and the `app/Configuration.h` include is no longer needed here.

The shared helper has to keep the current behaviour. A failed load still gets reported through EXPECT rather than ASSERT, and the fallback to a default config stays, because the helper returns a value and member initialisers cannot return early. The demo tests should pass unchanged, with the same date and the same party autodetection.